When a large array is read in pieces and merged, each piece waiting to be collected holds every element's full tree as well as its fold. That holds too much memory, and it stops us keeping more pieces ahead per worker. Waiting pieces should stay small. The merged result must still equal reading the records one by one, including pieces whose fold cannot stand in for their records.

Today `MergeElements::prepareOnWorker` appends the fold to the piece's elements. `addPiece` then merges the fold when `mergesAsItsElements` allows it, and otherwise merges `piece[0..size-1]` one by one. So every piece keeps all its elements alive until the collector takes it, and they are freed on the collecting thread. When the fold is non-empty, I want the worker to keep only the fold and free the element trees on the thread that built them. The catch is that the fallback path then has nothing left to merge. Rather than keep the elements just in case, I pass the piece's text through `PieceCollector` and let the collector read it again when the fold will not do. A piece that read whole once reads the same way again, so it can be re-read from the text. `CollectElements::addPiece` takes the extra argument and ignores it. With waiting pieces smaller, I can raise `kPiecesAheadPerWorker` from 2 to 4 while keeping 48 KB pieces.

The re-read path is the part that needs a test. I want records whose "n" is a plain number up to some index and then null in every other record. A piece folded past that point yields a null that holds a number, which differs from merging the records one after another, so the fallback must run. I vary where the nulls begin, including 0 and near the end. I also wrap the array in an object that has more text after it, and compare each case against the plain parse.